When compare mode (-E) runs without option A and meets a hidden file, the attribute word written back to the target claims the archive bit is set even when the source does not have it. The target's attributes should match the source's real ones, archive bit included.

In walk_directory, compare mode without option A lists the source with ArchiveBit::assumed_set. That skips the extra per-file call, and attributes_of then reports ARCHIVE for every entry. This is harmless while the bit is ignored. Hidden entries are different, because their attribute word is written back after they have been read. For them the invented ARCHIVE bit ends up on the target. I could switch compare mode to ArchiveBit::read, but that adds a call for every file just to fix the hidden ones.

Instead I'll add a hidden_only mode. In attributes_of it reads the bit only when HIDDEN is already set, and treats every other entry as before. HIDDEN comes from a leading dot, excluding dot names, so it is known before the archive check. The enum comment needs updating, as does the call in walk_directory. The test pairs an equal ".hidden" file, with the source HIDDEN only and the target ARCHIVE. After -E, the output should report it equal with one entry checked. The source should stay HIDDEN, and the target should end up HIDDEN without ARCHIVE.